Listing the maps in a large folder is slower than it should be. Each file listing is sorted case-insensitively, and every comparison folds both names again. Callers that only look names up, such as the waypoint and config marker checks, pay for that sort anyway. I want listing to stay one pass over the folder, with an unsorted variant for lookup-only callers. Sorted lists must keep exactly the order they have today. Links to files must still count as files, links to folders must not, and hidden files must still be listed.

Today `SortedInsensitive` runs `std::stable_sort` with `QString::compare(..., Qt::CaseInsensitive)`, breaking ties by plain `a < b`. That folds both names on every one of the n log n comparisons. The map list code then lowers every name of a marker folder into a set and only does hash probes against it. For those callers the sort is wasted work.

My plan is to compute each name's order key once and sort by the keys. The key replaces each UTF-16 unit with its simple case folding, handling a surrogate pair as one character, so that comparing keys unit by unit agrees with the case-insensitive compare. I could just lower-case the names, but that gives a different order. Folding "ς" gives "σ", which lowering does not. The order must not change at all, because every sorted list in the program follows it.

I also expose `ListFilesUnsorted` for lookup-only callers. I'll read the folder with `readdir` so the entry types come with the names. A symlink arrives as a link, not as a file or folder, so it has to be followed. A link to a file counts, a link to a folder must not, and a dangling link still counts as a non-folder, as QDir's Files | Hidden | System would give it. The mask needs care too. Beyond the fast suffix case, a pattern like "readme.*" must still use the case-insensitive wildcard rule.

The tests should pin down these points. A symlink to a file is listed, and a symlink to a folder is not. I expect "Sub.bsp" in the fixture to be a folder, but that needs a check. A hidden ".hidden.bsp" file is listed. The unsorted listing, once sorted, equals `ListFiles`, even with the mask in a different case. A non-suffix mask matches only "readme.TXT". For `SortInsensitive`, I compare its result with the old stable_sort comparator on names chosen to trap shortcuts. "_" falls between the upper- and lower-case ASCII letters, so folding to upper case would misplace it. The list also has accented and Greek letters, final sigma, "ß" against "SS" (which simple folding keeps apart), a surrogate-pair letter, blanks and dashes before a dot, and the empty string. I rotate the input several times so the test also shows that the result does not depend on the input order, which is what the tie-break guarantees. The test needs `<unistd.h>` for `symlink` and `<algorithm>` for the sort and rotate calls.